The mode button decides capture or composition by reading its own caption. If that caption is ever changed by something other than the program, a click switches nothing at all. The button shows the mode; it should not hold it. The program should keep the mode itself, so the next click always flips it and restores the correct caption and panel. The copy export should likewise stop reading whichever panel looks visible. Tests should check that a tampered caption changes nothing.

Right now ModeSwitch::toggle compares m_button.text() with CaptionToCapture and CaptionToCompose and only acts on an exact match. Anything else, such as "CAPTURE", "ca&pture" or "MAKE", falls through and changes nothing. isCaptureMode asks whether the capture panel is hidden, so the program's state is really spread across widget properties. The current test, unknownModeCaptionSwitchesNothing, locks in that dead behaviour. I want a plain m_captureMode flag that toggle flips. A single show() would then write the caption from the shared texts (ModeToCompose or ModeToCapture), hide the panel being left before showing the other one, and run once from the constructor so start-up matches the flag. I keep the caption-first, hide-then-show order so the two panels are never visible at the same time. The clipboard export already gets the mode through isCaptureMode, and it moves to readout texts held by the program at the same time.

The test gets a new name and meaning. For each bogus caption, one click has to go to capture: the caption reads ModeToCompose, capture is visible and composition is hidden. Then I overwrite the caption again, and the second click has to come back to composition with ModeToCapture. Doing it in pairs shows that the caption never feeds into the decision and that every click restores it. The test should compare against the texts header rather than repeat string literals.